A dropped link such as "file://etc/passwd" names a file on another machine (host "etc"), yet it may be taken as a local file and loaded. Drops should only offer files on this machine; anything with a host part should yield nothing.

droppedFile reads the "text/uri-list" from the QMimeData and should return a path only for a local file. The existing test covers a missing local file, an https link and an empty list, and expects an empty QString for all three. It does not cover a file URI with a host. In "file://etc/passwd", "etc" is the host and "/passwd" is the path. QUrl probably still counts a file-scheme URL as local and turns it into a path like "//etc/passwd". On a POSIX system that path may resolve to /etc/passwd, which exists, so the drop could be accepted. I need to check exactly how droppedFile converts the URL.

The fix is to reject any URL whose host is non-empty, rather than relying on the scheme check or on whether the file exists. Checking the host is simpler and clearer than normalising the path afterwards. The test gets this URI added to the dropsOfferOnlyLocalFiles loop. The comment should say that files on another machine are refused, and it should keep the point that an announced but undelivered list is not a crash.